The speaker map on the output page shows which speaker role each output carries, but it gives no way to view or edit an output's delay there. Users want delay fields on the car map, tied to the outputs that hold those roles. The fields should refresh whenever the map redraws, and committing a value should update the page as though the delay had been changed through the page's own controls.

Today CSpeakerMap draws each output's role button in UpdateSpeakerMap and rebuilds all of them in RefreshSpeakerPositions. It holds nothing for delays. The page tells the map about its controls through the SpeakerMapPage interface, but that interface has no way back for a delay edit. I'll add a small delay-field object, CMapDelayFields, and let the map own it through a pointer, m_pDelays. I forward-declare it in the header and expose it with DelayFields() so tests can reach it. The map builds it in its constructor from services.data and the page, and gives it a callback that calls a new virtual, SpeakerMapPage::DelayChanged(int). That virtual defaults to doing nothing, so other pages don't have to implement it. COutputDlg overrides it to call its existing OnDelayChanged.

UpdateSpeakerMap has to call Bind(nRole, nOutput) before its early return on nRole <= 0. That way an output that loses its role also unbinds its field. RefreshSpeakerPositions calls ShowDelays once, after all eight outputs are rebound. Tests should check that a field follows its role to the output that holds it. They should also check that it clears when the role goes away, and that a commit reaches the page's delay handling.